Several places split a chosen path into its folder and file name, each with its own private copy, and they have drifted apart. The main window's "too many files" check counts characters differently from the list-file dialog's measure. I want a single shared way to split a path, so that the selection-size check and the paths handed to the file list agree everywhere.

Right now this file keeps its own folderAndName helper in an anonymous namespace. It gives "/" as the folder for a name in the root and an empty folder when there is no slash. dialogSelectionLength uses it to total the first path's folder plus one separator and name per file, and pathsToLoad uses it to rebuild each path through collapseSlashes. The main window has a near-identical splitPath and its own code-point counter with a 30000 limit, so the two measures can disagree on surrogate pairs. I'm moving the split into fs as splitPath, which returns a FolderAndName with exactly these semantics, and calling it from both functions here. The main window can then call dialogSelectionLength against kDialogBufferLength. That is safe even with an empty selection, because the function returns 0 there. I'm not reusing fs::folderOf for this. It keeps the trailing "/", which is not how the dialog names a selection's folder. Instead I'm redefining fileName and folderOf on top of splitPath.

The edge cases matter: a name in the root, a path with no slash, a trailing slash giving an empty name, a doubled slash such as "/a//c.pdf" giving folder "/a/", and the empty string. Tests should pin all of these for splitPath, fileName and folderOf. They should also check that the selection length counts UTF-16 units, so a surrogate pair counts as two.